While tiles are written out, every child's sub-scene stays in memory until all of its siblings are finished, and on the pool path it is even held by an extra copy of the list. Large scenes therefore peak far higher in memory than necessary. Each child's sub-scene should be freed as soon as that child is done.

Today processChildren takes the children as a const reference. In the serial loop each child's shared_ptr is passed to _process1 by copy, so the caller's vector keeps every SubScene alive until the whole loop ends. processChildrenOnPool is worse. It copies the children into a local scenes vector before calling TreeRun::start, so each scene has at least two owners for the whole run. My fix is to take the vector by non-const reference. The serial loop then moves children[k] into _process1, and the pool path hands children to run.start directly with no copy. Whether a scene is actually released still depends on _process1 and TreeRun not holding onto it, and I need to check that. The caller must accept that its vector is left with null entries afterwards.

Changing the signature means updating the declarations, both definitions and every caller, since callers can no longer pass a const or temporary vector. Each caller also has to be checked so that none reads the children again after the call. In TreeRun, the constructor parameter named pool shadows the member of the same name, so I rename it to treePool while I am there. A test should pin down three things. After a child is processed, its SubScene's use count drops, or a weak_ptr to it expires, before the later siblings are done. The finished JSONs still come back in child order. The serial and pool paths give the same output.